In the movement tab, the price column of a document's lines always shows exactly two decimals. A price stored with more precision, such as 142.633867, looks rounded. Prices should keep at least two decimals but show up to four, matching the other price columns, so users see what is actually recorded.

Grid_DvigIng in TMoveTab formats CENA with "#.00". That cuts every price to two decimals, and probably drops the leading zero for prices under one. Ingredient prices are often bought per kilo, so they carry more digits than that, and the grid hides them. I want "0.00##" instead. It keeps the two-decimal money look for round prices, shows up to four significant decimals when they exist, and always prints the integer digit. I keep price formatting off "0.####", the format KOLVO already uses, because a price like 20 should still read as 20.00. SUMMA stays "#.00" here.

The same price format needs to go into the dialog that adds ingredients to a document, the inventory form, the movement history form and the products stock grid, so every place reads alike. A test should add a line with quantity 1234.3333 and price 142.633867. It should refresh the lines through Timer_MovesTimer without waiting for the pause, then check that KOLVO, CENA and SUMMA in Grid_DvigIng are shown whole rather than elided.